Building the preview bitmap does more work than it should. In stretch mode the photo is first resampled into a picture of its own. Then a client-sized bitmap is filled with the background colour and that picture is painted onto it. Own-size mode likewise fills the whole bitmap before painting over it. For large photographs this means an extra full-size image and extra passes over memory, which shows in how long the preview takes to appear. The preview should come out pixel for pixel as it does today, for any size, shape or source format, with or without the worker pool, while doing less work.

Today `MakeImgView` handles stretch mode in four steps. It copies the picture and calls `ResizeBitmap` on the copy with the fitted w × h. It then allocates a cw × ch `Format_RGB888` bitmap and fills it with the colour. Last, it uses `QPainter::drawImage` to put the stretched copy at (dx, dy). The own-size branch fills `max(cw, iw) × max(ch, ih)` the same way and paints the picture on top. So every preview pays for an intermediate image as large as the result, a fill of pixels that are then overwritten, and a painter blit. For a 24-bit picture that blit is only a row copy.

The cheaper route is to let the resampler's last pass write its output rows straight into the view bitmap at the offset. I plan to expose this as `ResizeInto(picture, dst, at, size, pool)`, next to `ResizeBitmap` in the resample header. The contract is that dst must be `Format_RGB888` and must hold the rectangle, and nothing outside the rectangle is touched. It returns false, leaving dst untouched, for an empty picture, a zero size, another format, or a rectangle that reaches outside dst. If memory runs out partway, dst may be partly written, and the header comment has to say so honestly. `MakeImgView` then fills only the bands the picture leaves. It calls this only after the allocated bitmap turns out non-null, returning an empty view otherwise.

I also considered keeping `ResizeBitmap` and merely skipping the fill under the picture. That still leaves the intermediate image and the painter copy, which are the real cost. For own-size mode there is no resampling at all. There, a 24-bit picture can have its rows copied in with `memcpy`, with a small helper filling around the inner rectangle. Any other format keeps the painter path so its conversion stays exactly what the painter gives.

The edge cases are the ones where the number of passes changes. With the width already right only one pass runs, and that single pass must be the one that writes into dst. The same applies with the height already right. At the same size no pass runs and the picture must simply be copied in. Single rows and columns, enlargements as well as reductions, odd sizes on both axes, and a 32-bit source that has to be converted also need care. The pool must not change a single byte.

While I am in the reducer I will unroll the fixed-tap column loop for counts 2, 3 and 4. I will do it through a templated row routine that keeps the same sums. The benchmark's comments should also describe the larger photographs and the time to the first picture.

The tests pin this down in two parts. The first compares `MakeImgView` against what it means to do, rather than against the old code. For each size case, each format and both pool settings, it resamples the picture on its own with `ResizeBitmap` to the placed size in stretch mode. It paints that with `QPainter` onto a bitmap filled with (12, 34, 56) and compares every row byte for byte over 3 × width bytes. It also checks that the format is RGB888 and that the size is the client size, or the client expanded to the source in own-size mode. The second test checks that `ResizeInto` refuses a rectangle sticking out on the right or at a negative left, a null picture, a zero width, and an RGB32 destination. In each refused case the destination stays as it was. It then checks that a successful write at (7, 5) of 45 × 33 with the pool matches `ResizeBitmap` inside the rectangle and leaves every pixel outside it at the original fill.